In the account-cancellation dialog, each notice paragraph is held at a fixed, pre-planned height. The text view cannot scroll and the backdrop scroll area does not reach inside it, so any paragraph longer than planned is cut off. The last lines are lost and cannot be reached. Every notice should always show its full text, however long it runs, while keeping the planned height as a minimum.

Today noticeText builds a JustfyTextView and sets its fixed height to the height the caller passes in. It turns the view's scroll bar off and makes it transparent to mouse events, so clicks reach the backdrop and the wheel reaches the surrounding scroll area. The view therefore cannot scroll its own text. If the wrapped text is taller than the planned height, for example with a different font or a longer translation, the bottom lines are clipped with no way to reach them. The cause is that height is trusted blindly. I will fix the height at qMax of the planned height and the view's heightForWidth at the width the text actually gets. That keeps the intended layout when the text fits and grows the view when it does not.

The width is the panel width, ZhuxiaoDialog::kPanelW, less the column's side margins. Today those margins are the literal 16 in setContentsMargins. I will name that padding once and derive the column width from it, so the margin and the measuring width cannot drift apart. Giving back scrolling inside the view is the wrong choice, because it conflicts with letting the outer area take the wheel. A test should check that a notice longer than its planned height gets a view at least as tall as its heightForWidth.